Several dialog source files don't match the project's clang-format output. Line wrapping, include order and short one-line functions differ from what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring these files into line with the formatter, with no change in behaviour.

In this file, the CFilterDlg constructor builds m_presets with a wxComboBox call that breaks before nullptr. The formatter's column limit lets nullptr fit on the first line, so it wants the break after nullptr, leaving only the wxCB_DROPDOWN | wxTE_PROCESS_ENTER style flags on the continuation. The call's arguments and their order stay exactly as they are; only the wrapping moves. The same kind of drift exists in the play-session, compare, redirect and about dialogs: mis-sorted includes, long calls wrapped differently, Bind calls with trailing IDs, a raw string initializer, and a short Place function that fits on one line.

I am applying the formatter's exact output rather than hand-tuning each spot. That way the format check becomes clean and stays clean. For the Bind calls, the formatter's split layout looks odd, but I accept it instead of adding per-line suppressions. Nothing here needs a new test. The check is that the project still builds and that the formatter reports no further differences on these files.